The converter cannot write Opus or WavPack files today. Both are common targets: Opus for compact lossy audio, WavPack for lossless archiving. Users should be able to pick them like any other output format. That means an "OPUS" page and a "WavPack" page in the options sheet, and `-f opus` and `-f wv` on the command line. Opus needs a VBR on/off choice (`--vbr on|off`). WavPack needs a compression level (`--compression fast|normal|high|very-high`). Both choices are stored in the settings. Opus should start at 128 kbit/s rather than an automatic bit rate. WavPack output must decode back sample-exact.

The catalog tests pin the output formats exactly. They check the full sequence of format ids in catalog order and the list of settings prefixes. They also check which framework-backed rows start with manual encoder parameters, meaning `autoEncParam == 0`. Right now that set is 8300, 8350 and 8400, and the catalog has thirty rows. Adding Opus and WavPack means these expectations have to grow with the catalog, or the tests fail for the right reason.

The new Opus row gets id 4100 and the WavPack row gets 3300. Catalog order is not id order. It probably follows the page captions, which look sorted by plain character order. That puts "OPUS" right after "OGG" and "WavPack" after "WMA/WMV/ASF", since lowercase sorts after uppercase. So 4100 follows 4000, and 3300 goes at the very end, after 7200. In the prefix list, OPUS comes between OGG and SWF, and WV comes after WAV. The test also requires that the prefixes stay unique, so I have to make sure neither new prefix clashes with an existing one.

Opus is the subtle case for the manual-parameter test. I want it to start manual because a fixed 128 kbit/s is a better default than whatever the automatic choice would pick. The expected manual set therefore becomes 8300, 8350, 4100, 8400, in catalog order. I will leave a short comment on the test explaining why Opus joins the rows the test name once called "only three". WavPack is lossless and is not expected to join that set. The other rules in this file still apply to both new rows: every framework row must default to a codec from its own list, and the back-end and tag-column checks must pass.

Beyond the catalog, several other places move with it. The options sheet gains two pages. Every page index after OGG shifts by one, so the stored index for WAV becomes 30. The framework sink matrix grows to twenty-seven rows. Its container probe has to map opus to ogg and wv to wv. I also want the matrix to encode an odd length, a second plus 101 frames. That forces each encoder to write a final partial frame, and WavPack and Opus, whose streams state their delay and end, must come back at exactly that length. The CLI option table needs the two new options and their error messages, including rejecting each option for formats it does not apply to.